The pairing dialog closes itself when the device page that opened it is left, but not when the receiver it is pairing is unplugged while it was opened from the home page. The dialog stays up, the Match button can still start a pairing, and the dialog keeps the device server on its own callback for a receiver that no longer exists. When the receiver the home page listed disappears from that list, the dialog should end the same way a page leave ends it. The home page has already seen the receiver go and should keep its own hot-plug handling.

Today `PageGone()` only knows one reason the dialog has lost its purpose: `ForDevicePage` is set and `State().DevicePageShown()` turns false. It latches that into `PageWasLeft`. The Match button returns on it, and `onUSBTimeupDestroy` and `WindowClosedSet` consult it and end the dialog with `Ending::PageLeft`. For a dialog opened from the home page `ForDevicePage` is false, so the check can never fire. Unplugging the receiver there leaves a live dialog pairing nothing. `End` restarts the device server only for `Ending::Closed`. A dialog ended for a lost cause therefore already leaves the home page's callback alone, and that is the behaviour I want for the unplug case too.

I'll generalise the check into a "cause gone" test and rename it, its latch and the ending value to match. The enum and the members live in the header, which needs the same renames plus a new flag. For the home page, the natural source of truth is the list it last enumerated, `DeviceLists::instance()->HomeDeviceMirror`. A small helper can report whether an entry with the pairing path is in it. It has to look at the full mirror rather than the tiles, because the tiles leave some entries out, such as a receiver beside its mouse's cable. Checking only what is drawn would call such a receiver gone while it is still plugged in. I considered querying the hardware directly, but the home page is what reacts to the unplug. Following its list keeps the dialog and the page in agreement, and hardware polling from the dialog could race the page's own enumeration.

Edge cases matter here. The check must apply only when the receiver was actually listed when `PrepareMatch` chose it. Otherwise a home-page dialog for a device that never appeared in the mirror would count as lost at once. So I record that once, right after `PairPath` is set, and only for home-page dialogs. An empty path never matches, so such a dialog never counts as lost. The result stays latched: if the receiver comes back, the dialog does not revive, because the home page has moved on in between. Device-page dialogs keep their existing test unchanged.

A test should open the dialog from the home page with the receiver in the mirror, then drop it from the mirror. After that, the timer and close paths should end the dialog without `restartDeviceServer`, and the Match button should do nothing. A dialog whose device was never listed should be unaffected. Re-adding the entry should not undo the ending. The device-page behaviour should be unchanged.